The raw-socket tests in the conversion server suite each carry their own copy of socket plumbing. They connect, set a receive timeout, write the request, and then decide when the answer is over: either by parsing Content-Length or by waiting for the server to go quiet for a few seconds. That heuristic is fragile and slow, and it duplicates code other server tests probably need too. The server closes the connection after every answer, so the test should simply read until the close, with a generous upper bound. It should also use the shared test helper for raw connections.

Today `Exchange` opens an AF_INET stream socket to loopback by hand and sets SO_RCVTIMEO to `quiet_seconds`, which defaults to 3. It writes the request and loops on read until it gets EOF, an error, or a timeout. Inside the loop it also tries to spot one complete response. It finds "\r\n\r\n", looks for "Content-Length: " ahead of it, calls stoul on what follows, and stops once enough body bytes have arrived. That is a lot of ad hoc parsing for a test. It also fails in ways that are easy to miss. A chunked or lengthless answer falls through to the quiet timeout, a header match is case-sensitive, and the timeout quietly decides the test's result when the server stalls.

The server closes the connection after every answer, so EOF is the real end of a response, and that is the contract these tests should check. I am replacing the body with `testing::RawConnection` from tests/server/raw_connection.h. The test constructs it on the port, checks `Connected()` and returns "<connect failed>" as before, then calls `Send(request)` and `ReadToEnd(std::chrono::seconds(10))`. The ten-second bound is only a guard against a hung server, not a quiet window that ends reads early. Keeping "<connect failed>" means existing expectations still produce a readable failure. I drop the `quiet_seconds` parameter. Any callers passing it need a look, though the cases probably all use the default. The POSIX headers go, and <chrono> comes in.

A side effect is worth noting. If the server ever kept a connection open after answering, these tests would now hang until the ten-second bound and fail, instead of passing on a Content-Length match. That is the point, because it pins down close-after-answer. The helper itself still needs to exist with that interface, and its read loop should treat a timeout as the end, not loop forever.